The I/O tool panel in the input pane sets only a text title from the tool's display name. It never shows the picture of the tool that the look's chain shows for that stage. Dropping a tool onto the panel likewise loses the dropped tool's picture. The panel should show the same face the chain shows. A dropped tool should keep its face, or get a freshly drawn one if it has none.

Today RefreshIOToolPanel creates the control, declares its parameters and calls SetTitle with DisplayName(). It then hands the control to SetIOToolPanel and loads it from the engine tool. Nothing gives the control the face that the chain picture uses, so the panel and the chain disagree. I'll have the control draw its face with RenderFace(nullptr) in place of the title call, which matches what IOToolIcon now does when it builds the family icon. Because this replaces SetTitle, the refreshed panel no longer gets a title from DisplayName.

In DropIOTool the control already copies the title and userName from the dropped control. I'll also copy the face with CopyFaceFrom. The dropped control may never have drawn a face, so if Face().IsEmpty() afterwards, I'll render one. A test should check that the refreshed panel has a non-empty face. It should also check that a drop carries an existing face across and renders a face when the source had none.